Separated text exports (the summary report and the sample report ASCII file) write straight over the user's file and only even out the rows afterwards. If that evening-out step fails, the user's file is already overwritten with a half-finished export. Instead, the file should be replaced only with the finished, evened rows, and otherwise left untouched.

Today MakeSummaryOutput and RPTS_MakeSampleReportASCIIFile open the target path with OpenAFile, write rows and close with EndTextFile. Only then do they call EvenOutSeparatedRows on that same path, which reads the file back and replaces it. So the user's file is overwritten before we know whether evening out will work. If reading back fails, a file with uneven rows is left in its place, even though the sample report then returns 0. I want the raw text written to a temporary file of this process. That calls for a header function that evens rows from a source into a target and touches the target only on success. A second helper hands out a temp name through GetTempPathA and GetTempFileNameA, or an empty string when none can be made. EvenOutSeparatedRows stays as the case where source and target are the same path. I prefer this to adding a rollback inside the existing routine, because the writer then never sees the real file at all.

Both callers need changing. When the scratch name is empty, they fail without touching the target. They delete the scratch file after it is created when the open fails, and after evening out. The blank separator path still writes directly. In the summary report, outputName is filled only when the evened text really landed. Tests should check a few things. An existing target file survives unchanged when the source cannot be read. A successful export has even rows. No scratch file is left behind in either case.